The print preview window opens at a fixed zoom instead of showing whole pages. The stock preview opens fitted: one page, or both pages of a pair, fills the canvas. Ours should do the same. Pages should stay fitted when the window is resized or when switching between one and two pages, until the user chooses a zoom with zoom in or zoom out. A chosen zoom should then stay put, even when toggling one/two pages. Zooming out past the whole-page size should return to fitted pages. A GUI test should cover this.

Today CLangPreview::ZoomBy snaps the zoom to the kZoomSteps table and nothing else ever sets the zoom, so the window opens at whatever zoom the toolkit starts with. SetTwoPages only adjusts the scrollbars and refreshes. I want a fit mode that is on at the start. FitPages measures the canvas, leaves room for the margins, the gap between two pages and the shadow, and picks the largest zoom at which the paper fits. I call it from SetTwoPages, and from a wxEVT_SIZE handler on the canvas bound in CreateControlBar, but only while m_fitWhole is set. The toolkit rounds the paper size at each zoom, so a ratio would be off by a pixel. Instead I step down the percentages, running CalcRects at each one, and then restore m_currentZoom. The fitted zoom usually falls between two table steps.

That affects ZoomBy. The old lower_bound logic got stepping down from a point between steps wrong too, landing on the step above. Stepping up from between two steps has to land on the step just above, so the index must not skip past it. Any press of zoom in or out clears m_fitWhole. Zooming out is the exception: if the current zoom is above the remembered m_fitZoom and the next step is below it, I go back to fitting. This keeps the fitted size as a stop on the way down instead of skipping it.

The test opens a tall page set to fit width, waits until the window is shown and more than two pages exist, and then checks that the paper lies inside the canvas and fills at least 90% of it in one direction. It checks this for one page, and for two pages side by side. Then it zooms in, toggles two pages off, expects the zoom to stay the same, zooms out, and expects one page to fit again.